When a manual move is refused because a teacher is busy, the conflict resolution shifts the blocking lesson in the other class. That shift is written before the user sees the "do you really want to move…" confirmation. If the user answers No, or the confirmation is interrupted, the other class's timetable is still changed, and the pick is simply dropped. The other class's shift and the move should be one step, written only when the user says Yes. Until then the school's timetable must stay exactly as it was. The shift must also never double-book a teacher, and lesson locks must stay consistent between the class and teacher tables.

Today `ResolveConflict` picks the blocking teacher and slot for reason codes 10, 20, 30 and 40. Each reason dispatches to its own `ResolveReason*` helper, which calls `shiftTeacherAt` inside a transaction, commits it, and returns a state code (0 when it fails), while `ResolveConflict` itself returns -1 for an unknown reason. `ShiftBlockingLesson` looks up the blocking lesson's lock and walks the teacher's free slots. For each candidate it writes the six `bjkb` and `jskb` updates in its own transaction and commits the first set that succeeds. The form then asks the question. On No it only calls `dropPick`, so the other class has already been rewritten for a move that never happens.

The root cause is that finding a shift and writing it are the same act. I want to split them. Finding yields a description of the shift: class X, teachers T and T2, courses K and K2, and the two slots. Writing replays that description. `ResolveConflict` will return the state together with the list of shifts, and the form will hand a writer for those shifts to `applySwap`, so the shift and the move commit together only after Yes. The form's No branch then just returns.

A tempting alternative is to search without writing: a read-only pass over free slots that collects candidates. Reason 40 rules this out, because its second shift has to be found against a timetable where the first shift already happened. So I keep the real writes during the search and wrap the whole of `ResolveConflict` in a `Transaction` that is never committed. That transaction is probably rolled back when it goes out of scope; I need to confirm this in `Transaction`. The same check applies to the nested transactions in `WriteShift` and `WriteShifts`, which must behave as savepoints inside an outer one. Either way, whatever happens while the question is open meets an unchanged database. If either of the two reason-40 shifts fails, the result is `{0, {}}`, so it is still both or neither.

Because the write now happens later, the data may have moved in the meantime. The replay therefore needs its own guards. It refuses when some class already has T2 at the original slot, or T at the new slot, according to the class table. That uses `TeacherTeachesAt` from the slot queries and matches the `noTeacherTwice` check added to `swap`. The six updates keep their unlocked and `'null'` conditions, so a shift that no longer fits fails as a whole. After the updates, `TimetableWrites::matchTeacherLocks` runs on both slots so the teacher rows follow the class rows' lock. `ShiftBlockingLesson` keeps its search loop and calls the replay for each candidate, returning the first shift that writes.

Other pieces have to move with this. The header needs the new return types. `applySwap` must take the state and a pre-write callback, run it inside its own transaction, and abort the move if it returns false; I still need to check how it does this. A `DbError` during resolution now sets the resolution to `{0, {}}`. Because no resolution is committed before the question, the form no longer writes the resolved state into `target.swapState` and no longer has to drop the pick on No.

Tests should cover these cases:
- Answering No after a reason 10, 20, 30 or 40 resolution leaves `bjkb` and `jskb` byte-identical.
- Yes writes both the shift and the move, or neither if the move fails.
- A reason-40 resolution where the second shift cannot be found leaves nothing written and reports state 0.
- Replaying a shift fails cleanly when T2 has meanwhile been booked at the original slot in another class.
- After a shift, the teacher rows' `zt` matches the class rows' lock at both slots.